Resolving a native profile hands back a full copy of its merged settings on every call, even though the catalog already caches them. With many profiles sharing deep include chains this is wasted work. Callers should get the cached settings directly without copying, and the values they are reading must stay intact.

Today resolve_chain walks the includes, computes the height, overlays the profile onto the merged settings and stores the result in catalog.resolved_chains. It uses insert_or_assign, so a chain that is walked again replaces the cached entry. resolve_profile_chain and resolve_native_profile then return json by value, which copies the whole settings tree each time. I want both to return const json& into the cache. That is only sound if a cached entry never changes once it is stored. With insert_or_assign, a later walk of the same path, for example one repeated to work out depth, would move fresh settings over an entry that a caller may still hold a reference to. That would change the data under the caller, and any reference to a nested value could dangle. Re-walking the same path gives the same settings, so switching to emplace is enough: the first stored entry wins, and the new result is dropped.

I still need to check that the map type keeps element references stable when it grows. Node-based std::map and unordered_map do. I also need to check that callers now bind with const auto& or take a copy on purpose, and do not keep the reference past the catalog's lifetime. Headers declaring these functions must change to match. A test should resolve a profile, then resolve other profiles that share its includes, and check that the first reference still has the same address and the same content.